Every ipcamview subcommand (receive, fetch, probe, demo) starts with the same few lines: parse the arguments, report a usage error with a "see ipcamview <command> --help" hint, or print the usage text and stop when help is asked for. The copies can drift apart, for example a hint naming the wrong command. I want that startup behaviour defined once and shared, with exit codes, messages and help output staying exactly as they are today. While touching these files, bring them in line with the project's formatter and include ordering.

Today RunReceive, RunFetch, RunProbe and RunDemo each build a CCommandLine and call line.Parse with their option table. On failure they return Fail(kExitUsage, "%s (see ipcamview <name> --help)"), with the command name typed into each format string. If line.WantsHelp() is set they write kUsage to stdout and return kExitOk. The four copies are the same apart from the command name and the option list. That is how a hint ends up pointing at the wrong command after a copy and paste, and why any change to the wording has to be made four times.

I will move this into one shared function beside CCommandLine. It takes the command name, the usage text, the args, the option list and the line to fill. The awkward part is the return value. The caller has three outcomes: carry on, stop with a usage error, or stop successfully after printing help. A single int cannot hold all three, because "help printed" returns kExitOk, which is the same value that would have to mean "carry on". So the function returns a bool for "continue or not" and sets the exit code through an out parameter. Each caller then reads "if (!ParseCommand(...)) return exitCode;". I considered teaching CCommandLine::Parse itself about help and usage text. I decided against it because the parser would then print to stdout and call Fail, mixing reporting into a class that so far only parses. Exceptions would also work, but nothing else in these commands uses them.

There are a few edge cases. The local std::string error must stay in each command. Receive still passes it to line.Number and TakeProbeOptions, and the other commands probably use it further down as well. The message format must not change: the helper builds "%s (see ipcamview %s --help)" from the parser error and the command name, which produces the same text as before. Help must still go to stdout through std::fputs, and the usage error still goes through Fail. Demo currently passes a braced initializer list straight to Parse. When that list goes through the helper's const std::vector<SOption>& parameter, I will spell it out as std::vector<SOption>{...} so the call reads clearly.

The remaining changes are mechanical. I am reformatting these files to match the formatter. That means rewrapping long Fail and fprintf calls, the ParseDeviceAddress and NoAnswerText expressions, the TakeConnectOptions signature, the kProbeOptions table, the deviceOnly list and the SetClientFactory lambda, and reflowing demo's kUsage literal. I am also sorting the includes so that set follows memory. None of this changes behaviour; it only moves tokens around. The declaration of the helper also has to go into the shared header next to CCommandLine, and that still needs checking.

It is also worth checking whether any other subcommand parses its own arguments the same way. If one does, it should switch to the helper too, so that no copy is left to drift.

A test should pin down the three outcomes for each command. An unknown option should exit with kExitUsage and print a message that names that command in its --help hint. --help should print exactly that command's kUsage to stdout, exit with kExitOk, and do no further work: no connection attempt, and no camsim launch for demo. Valid arguments should reach the command's own checks, such as receive's rule of one address, or --url, or --file.